The integration tests leave temporary folders behind. Each test makes a scratch directory, copies a fixture's data.txt and pedi.txt into it, runs the binary, and removes the directory only on its last line. When an ASSERT fails or a test returns early, that cleanup never runs and the folder stays on disk. Each test file also repeats its own copy-the-fixture helper. Scratch folders should go away however a test ends, and copying a fixture into one should be written once.

Today this file has a RunDir helper. It calls MakeTempDir("chains"), copies data.txt and pedi.txt from the golden fixture, and returns the path. Both chain tests end with fs::remove_all(dir). The first test has ASSERT_EQ calls, for example ASSERT_EQ(RunBinary(dir, Answers()).exitStatus, 0), and a failing ASSERT returns from the test body before the remove_all line. So exactly the runs worth looking into leave their folder behind. The options, opt-in and progress tests have the same pattern, the first two with their own helper names, and RunEngine in the support code does too.

I am tying the folder's life to an object. The shared support code gets a FixtureCopy that builds on a TempDir. Its constructor takes a label and a fixture path and copies the named files, with data.txt and pedi.txt presumably the default list. The folder then goes away when the object's scope ends, on an early return as well. I chose this over a scope-guard lambda in each test, or wrapping bodies in try/finally-style code, because those would repeat in every test. Each test holds const FixtureCopy scratch("chains", kGolden) and binds const fs::path& dir = scratch.path, so the rest of the body keeps using dir unchanged. Helpers that other files keep, like GoldenDir and GoldenCopy, return a FixtureCopy by value. I still need to check that TempDir can be moved or that copy elision covers this. The FixtureCopy constructor joins FixturePath(fixture) / name, and a trailing slash in kGolden should not matter there.

Two things to watch. The reference dir must not outlive scratch, and it doesn't, since both live in the same scope. No test should still call remove_all by hand. What a test of this should show is that the chain and refusal tests still pass with identical assertions and that no scratch directories are left after a failed ASSERT.